When an engine file cannot be written, the error box shows a Dutch sentence that is hard-coded in the source. It should come from the translatable message table like the other user-facing texts, so that translated installations show this failure in the user's language too.

Today writeEngineFile tries platform::writeAnsiLines. If that returns an error, it removes the partly written file and calls messageBox with a fixed Dutch string. That string is built by joining the path and err->what. Because the wording lives in code, a translation of the interface cannot reach it. Other messages in the same area already come from the comm text table, and related files are moving to numbered texts too. So I want this one to use a numbered comm entry with [FILE] and [REASON] placeholders. It goes through the weathertexts::comm helper, which takes placeholder/value pairs. That means including WeatherTexts.h here.

Using placeholders instead of joining pieces lets a translator put the file name and the reason wherever the sentence needs them. The old text used \r\n as the line break. The table text should use the table's # marker instead, which the lookup probably turns into a line break; that is worth checking. The buttons and icon stay the same, and so do removeFile and the false return. A test should check that the new comm entry holds the expected template, and that the highest comm index counted on the form grows to match.